The SourcesAndTheirOrder test declares a named vector of expected INI paths only to compare it once against CIniFileSource::DefaultFiles. The throwaway local adds noise. The expected list should sit directly in the assertion so the check reads as one statement, with unchanged behaviour.

Today the test builds a const std::vector<std::wstring> called iniFiles, spread over two lines, and then passes it to EXPECT_EQ against CIniFileSource::DefaultFiles(L"C:\\h\\x.exe", L"C:\\m\\m.dll"). The name adds nothing the assertion does not already say. I still need to confirm that nothing later in the test refers to iniFiles before I drop it. The expected order stays exactly as it is: x.ini, m.ini and GlobalSettings.ini in C:\h, then m.ini and GlobalSettings.ini in C:\m.

The one trap is the macro. A braced initializer list contains commas, and the preprocessor would split it into extra EXPECT_EQ arguments. So I wrap the temporary std::vector<std::wstring>{...} in parentheses. The assertion then compares the same values, and the test pins down the same file order as before.